The admin windows' buttons and check boxes offer no keyboard access keys. In the Activity Viewer, Pause/Resume, Exit and "Always on top" can only be reached with the mouse or by tabbing, unlike the Raw PTCE window's "E&xit". The English captions should carry mnemonics, including both states of the pause toggle, and the tests should expect them. Separately, one of the viewer's waits can fail without Google Test ever reporting it, so a broken refresh could still look green. That wait must count as a real failure.

The viewer tests compare captions as plain words: "Pause" and "Exit" when the window sits idle without a log file, "Resume" after the first click on cmdPause, and "Pause" again after the second. QAbstractButton::text() returns the raw caption, ampersand included. Once the English strings gain access keys, these tests must expect "&Pause", "E&xit", "Always on &top" and "&Resume". The pause button swaps its text at runtime, so both of its states need a mnemonic, not only the one it starts with. "E&xit" matches the caption the Raw PTCE window test already expects. The same caption change runs through the About and localization tests and the string table. The German file and the range check over the shipped texts probably need a look as well.

The second problem is in ShowsLinesAnotherProcessAppendsAtItsNextTick. It waits with QTRY_VERIFY_WITH_TIMEOUT. That macro reports failure through QtTest's own machinery and returns early. Under Google Test nothing records that report, so a refresh that never shows "ANNA LEE" would go unseen. I could keep the QTRY form and wrap it somehow. It is simpler to ask QTest::qWaitFor for a bool with the same 5000 ms limit and hand that bool to ASSERT_TRUE. I choose ASSERT rather than EXPECT because the EXPECT_EQ against shown(log) that follows means nothing if the line never arrived. The check that the text is absent before the tick stays as it is, and the paused test still relies on the refresh happening synchronously on the resume click. That test has no event-loop wait, so it needs no such change. The About tests wait on the language menu in the same QTRY_VERIFY way and need the same treatment.

The tests should pin the exact caption strings, ampersand included, so that a lost mnemonic shows up as a failure. They should also check the toggle text in both directions, the idle state with cmdPause greyed and the timer stopped, and a wait that fails loudly when the appended line never appears.